When damage wipes out a chunk's header in the movie data, the repaired AVI simply loses that chunk, even when an intact "idx1" or OpenDML index still records where it was, its id and its size. Every lost audio chunk shifts the sound earlier against the picture, and every lost video frame shortens the video. The repair should use the surviving indexes to keep each lost chunk's place: an empty frame for video, silence of the right length for PCM and MPEG layer II/III audio, or the chunk itself when only its id was damaged and its size field still agrees. That keeps the streams in sync.

Today the reader calls TakeSizesFromIndex after ReadHeaders. It uses the indexes only to correct sizes of chunks whose headers the walk actually found. A chunk whose header fell into zeros or garbage leaves no node, so nothing of it reaches the copy. The index still knows the chunk was there, and for a stream played by chunk count, dropping it moves everything after it. I want the indexes to act as witnesses. For each entry with no header at its position I record a lost chunk with its header position, id and size, plus a Whole mark for the case where only the id was hit and the size field still matches. I keep these in LostChunks, sorted by position with no overlaps, so later passes can binary-search them. The pass becomes WitnessIndexes and is called where TakeSizesFromIndex was.

What the copy puts in a lost chunk's place depends on the stream. I work that out once in ReadHeaders into LostChunkPlaces, indexed by stream number. Video gets an empty chunk. PCM gets the index's size filled with the stream's silence byte, taken from the format tag and bits per sample. MPEG audio with tags 0x50 and 0x55 gets a silent frame: a header that keeps the stream's version, rate and channel mode and picks a bit rate and padding that give exactly the index's size, followed by zeros. MpegSilenceHeader returns 0 when no such combination exists. In that case, and for other compressed audio, the chunk is left out, because writing bytes of our own invention would make the decoder produce noise. PlaceOf turns this into cfEmptyFrame, cfSilence or 0. A lost palette change gets no place, since the pictures after it keep their time anyway. I reuse the existing empty-frame path instead of adding a new flag for video.

The writer needs WriteSilence. It creates the chunk, fills the copy buffer with the fill byte and, for MPEG, writes the big-endian frame header at the start of the first block only. It resets those first four bytes after each block so that later blocks are pure fill.

RestoreChunksThatFit also has to change. A chunk marked damaged is restored only when a later header starts exactly where it ends, or, with no later header, when it ends at the end of the file and is under kLastChunkLimit. When the next header is the one that was lost, a sound chunk before it would stay damaged even though it is whole. So a lost header at the chunk's end counts as a fit, unless the chunk belongs to a compressed stream and ends in zeros; EndsInLostZeros covers that case, because there the damage probably began inside the chunk. A lost header inside the chunk's span means it cannot fit. RebuildTree must insert the lost chunks into the movie list at their header positions, and ClearAnalysis must clear LostChunks.

Tests should cover a PCM file with one zeroed header, whose copy must get a silence chunk of the index's size, and an MP3 file, whose replacement must start with a header that decodes to exactly that size. They should also cover video getting an empty frame, AAC getting nothing, a chunk whose id alone was hit coming back whole, and the preceding chunk being restored rather than dropped.